When automatic scheduling asks a question or shows a message during a run, two things go wrong. Once the progress dialog is up, the question can come up behind it while the dialog is still modal. Also, the dialog's delay counts from when the command started, not from when scheduling actually began. So a question left open for a while makes the dialog pop up at the very first progress report, even for a short run. Questions and messages should appear with the progress dialog out of the way. The delay should count only the scheduling itself. Tests need to be able to control that time.

Right now `RunAutoScheduling` starts a `QElapsedTimer` before the run. It passes `clock.elapsed()` to `RunProgressGate::Report` on each progress hook. Any question the model asks through `model.State().prompts` before the first report, for example a confirmation, adds to that elapsed time. After a long wait the gate sees the delay as passed and shows the dialog at once. That defeats the point of the delay, which is that short runs never show the dialog or yield. Questions asked once the dialog exists also go straight to the model's prompts, with the modal `CRunProgressDlg` still on screen.

For timing, I move the clock into the gate. `Report` loses its elapsed argument, and the gate notes the time of its own first report and measures from there. It takes an injectable `Clock` that defaults to a steady clock, so the gate tests can set "now" themselves. The commands object gets a `SetProgressClock` to pass one through, next to `SetProgressTiming`. For prompts, I wrap the model's `IPrompts` in a `RunPrompts` for the length of the run. It forwards everything but first calls a callback that hides the dialog if one exists. The callback captures `dialog` by reference, so it has to handle the dialog not being created yet. If the model has no prompts at all, I install null, which leaves things as they were. The model needs a `SetPrompts` for this.

The swap has to be undone even when the run throws. Otherwise the model would keep a pointer to a wrapper on the stack. I use a small RAII holder that saves the old pointer and restores it in its destructor. It is declared after the optional wrapper, so it is destroyed before the wrapper. The gate test should show that a question up for 7000 ms before the first report doesn't count: the existing show and yield cases still hold when offset by that amount. The same test should show that a zero delay still shows at the first report.